The date fuzzer keeps a small pair of helper overloads. Their only job is to accept GiornoDaChiave's result whether it comes back as a day or as an optional day. GiornoDaChiave now has one settled signature, so this hedge is dead weight. The fuzzer should compare the key round trip directly, as it already does for the text round trip.

The fuzz target reads a date with LeggiData. For every accepted day it checks that TestoData and ChiaveData read back to the same day. The key check wraps GiornoDaChiave in a local Giorno overload pair. One overload takes an optional<sys_days> and the other a plain sys_days, and both return an optional, so the comparison with giorno compiles whichever shape the function has. The date header now declares GiornoDaChiave as returning std::optional<Giorno>, where Giorno is an alias for sys_days. The wrapper has nothing left to adapt.

I'll drop both overloads and compare GiornoDaChiave(ChiaveData(*giorno)) against giorno directly, the same way LeggiData is compared. The local name Giorno would also be confusing next to vendrix::Giorno. The property stays the same: every day LeggiData accepts, from 1900 to 9999, lies inside the 0001–9999 range of keys, so its key must parse back to the identical day.